Reading a drawing whose entity or block-definition count is larger than the rest of the file can hold currently fails outright, so a truncated or slightly damaged file yields nothing at all. I want the reader to keep every entity and block definition it can actually read. A count read from the file must not by itself cause a large allocation. When a read is cut short, the order lists and block-definition counts the document reports should match what was really loaded. Otherwise callers see default-filled definitions and a count that overstates the contents.

Right now an order list is sized up front from the count in the file. `SizeOrderList` checks `n` against `ar.In().Remaining() / kMinEntityBytes`, fails the read if the count is larger, and otherwise assigns `n` zeroed `TEntJwwNo` entries. `ReadObjects` then fills those entries through a separate index `j`. Block definitions work the same way. `ReadBlockDefList` rejects `m` above `Remaining() / kMinBlockDefBytes`, assigns `m` default `TEntJwwBlockDef`s, and sets `EntBlockDefN` to `m` before anything is read. The result is all or nothing. An implausible count throws before a single object is parsed. If the entity read limit stops the loop early, or an exception escapes partway through, the document is left with `m` definitions, of which only the first few are real, and `EntBlockDefN` still claims all of them.

I don't want to drop the check and keep pre-sizing, because then a corrupt count turns straight into a huge allocation. So the lists should grow as objects are read: `l.no` is cleared, and each successfully read body is pushed. The file's count only decides how much to reserve, capped at what the remaining bytes could hold (`Remaining() / min_bytes + 1`). That keeps the protection against a large allocation without refusing the file. `ReadObjects` now does the clearing itself, so `ReadEntityList` no longer needs any sizing step before calling it.

One existing behaviour is worth keeping: counted objects that were never read show up as (0, 0) entries at the tail of the order list. I'll pad up to `n`, but only when `n` is within a bound taken before reading. That bound is half the remaining bytes plus one, which probably reflects the smallest footprint a counted object can have. A wild count then gets no padding and doesn't allocate. The padding runs after `CutToCounts`, both on the normal path and in the catch path before rethrowing, so the lists stay consistent whichever way the loop ends.

For block definitions, I'll build each one locally and push it once its header (class tag, attributes, number, reference flag, time and name) has been read. Then I read its entities into the pushed element and set `N` from `mNo.size()` after a full read. `EntBlockDefN` always comes from `EntBlockDef.size()`. A definition that was cut short in its entities is kept, but a definition whose header never finished is not. When the read limit stops the outer loop, I pad to `m` if `m` is within the bound taken before reading. This matches how entity lists pad. After an exception or a normal finish I don't pad.

There are edge cases to watch. The `kind == 0` path still just continues the loop without advancing `k`, and I'm keeping that as it is. Since `push_back` replaces the `j < size` guard, the list can now hold as many entries as there are valid bodies. If `ReadObjects` throws inside a definition, that definition's `N` keeps the file's count rather than being recomputed. That is worth a look, although padding will often bring `mNo` up to that length anyway. Callers that relied on the "count larger than the file" failure message will now get partial data or a later read failure instead. Those callers need checking.

Tests should cover several cases. A file with an inflated entity count followed by a few valid entities should load those entities instead of failing. An absurd count must not cause a proportionally large allocation. A plausible count with missing objects should leave zero-padded tail entries in `EntNo`. After a truncated block-definition section, and after stopping at the read limit, `EntBlockDefN` should equal `EntBlockDef.size()`, and every fully read definition's `N` should equal its `mNo.size()`.